The meter command only prints one line per verse: the meter's name and form. That is all a reader gets. They cannot see how the verse was scanned, which foot took which change, or, when no meter is named, which meter is closest and where the verse leaves it. There is also no way to name the meter of a whole poem and list the verses that break it. A line with a TAB and an empty second field, meant as a one-hemistich verse (مشطور، منهوك), gets paired with the next line. I want a detailed scan option, a whole-poem option, and TAB lines treated as single verses.

Today `scanText` walks the text line by line. It calls `printScansion` as it goes, and `printScansion` writes `describe(scanVerse(verse))` through `fputs`. A line counts as a whole verse if `hemistichsOf` finds more than one hemistich in it. Otherwise it is held in `pending` and joined to the next such line. A line like "الحمد لله العلي الأجلل" followed by a TAB and nothing else yields one hemistich, so it gets paired with the following line. That is the cause of the مشطور/منهوك bug. The fix is direct: any line containing `\t` is one verse by itself, whatever its second field holds.

Splitting verses from printing is the main structural step. A poem-level meter needs all verses at once, so I pull the grouping out into `versesOf`, which returns a vector of verse strings. `scanText` then just iterates over it, and a new `printPoem` passes the same vector to `prosody::poemMeter`. I first strip a trailing `\r` from each line of the split list, then run the grouping loop, so the TAB test and the blank test both see clean lines.

For the detailed view I call `prosody::scanInDetail`, which gives the scansion, the closest meter and shape, where the verse breaks (hemistich and foot), and per-hemistich feet with pattern, covered text, name and change. I print the usual summary line first, so output without the flag stays unchanged. Then I print the closest meter via `meterWithShape`, naming the hemistich and an ordinal foot; the ordinal index is clamped to the six entries I have. For each hemistich I print the letters as said, then a strokes-and-circles line in the books' notation. If feet are known, the feet's patterns are space-separated; if not, the raw pattern is printed. Then comes one line per foot, with its text wrapped in bidi isolates U+2068/U+2069 so Arabic fragments with tatweel render correctly, and the change in parentheses when there is one. Output moves to a `put` helper writing UTF-8 bytes, since these lines are built as QString.

For the poem I print the meter name with the fitting count out of the total verse count, then the unread verses and the non-fitting ones, numbered from one. Each non-fitting verse is shown with TAB and newline replaced by " * " and followed by its own summary. If the poem's meter is unknown I print `kUnknownMeter` and stop.

`meterCommand` takes a new `MeterOptions` carrying `scan` and `poem`. When a poem file is given, I read it and print its report first; an unreadable poem file is an error that returns 1. If there are no other files, I flush and return 0 without touching stdin, which would otherwise block. `code` moves up to the start of `meterCommand`. The argument parser and the header declaring `MeterOptions` still have to be changed to match.

Tests should cover several things. Three TAB lines, two of them with empty second fields, should yield three lines: رجز مشطور, رجز منهوك, and the طويل verse. `--scan` on امرؤ القيس's verse should show the stroke line "//o/o //o/o/o //o/o //o//o", the said hemistich with per-word patterns, and foot lines such as مفاعلن with قبض. `--poem` should name the meter and list a deliberately broken verse by its number.